Saving results from the main window opens a real file dialog directly. That makes the "save results" path impossible to drive in automated tests, because the dialog blocks and nothing can answer it. I want the save-file question to be answerable the same scripted way the window's other questions already are, so tests can choose a file or simulate a cancel.

Today TfrmMain::SaveResultsThroughDialog calls QFileDialog::getSaveFileName itself when there is no existing file. The window's message-box questions already go through FAsker, an Asker. MessageBoxAsker shows real boxes, and ScriptedAsker answers from a queue and records every question in Asked. The save dialog is the odd one out and bypasses that seam. So I am adding a second pure virtual to Asker that takes a parent, a starting folder and a filter, and returns a path, with an empty string meaning cancelled. That matches how the caller already treats getSaveFileName's result. MessageBoxAsker simply forwards to the file dialog. ScriptedAsker gets a public SaveFile member to return, and it logs the question in Asked so tests can see it was asked.

Any other Asker subclasses will need the override, which still needs a look. Tests should pin down three cases. An empty SaveFile makes SaveResultsThroughDialog return false. A name without the .twf extension gets it appended. The question shows up in Asked.